The overlay's display scales are duplicated across editor files. The full button-glow pulse of 0.11 is hard-coded in the button motion and again in the renderer, so the two can drift apart. The button motion should take that value from one shared place, so both always agree.

Today ButtonMotion::update computes the selected button's pulse as (0.8 + 0.2·sin(2.6·clock)) · glow · 0.11. The renderer separately keeps its own fullPulse of 0.11. It draws the ring picture at that strength and blits it at an opacity of look.pulse / fullPulse, capped at one. The two literals have to match. If someone retunes one and not the other, the pulse either clips at full opacity or never reaches it, and nothing flags the mismatch.

I'll have the button motion read the shared fullButtonPulse in DisplayScales, which the renderer is also switching to. That makes the opacity ratio stay correct by construction. Adding only an include and one substitution, I leave behavior unchanged, including the 0.003 repaint threshold and its comment. A test could pin down that the peak pulse, when glow is one, equals the full value and maps to opacity one.